The mail collection tests for Parameters, Flags and Headers each carry their own private copy of the same small helpers: one that asserts an action throws IllegalArgumentException with a given message and source file, one that lists a collection's entry names, and, in the Parameters test, a UniString shorthand. The copies have already drifted. The Parameters copy never checks the error code, while the Flags and Headers copies expect -50. I want one shared set of helpers that all three tests use, so the argument checks are verified the same way everywhere.

Today the Parameters test defines three helpers in its anonymous namespace. U wraps a std::u16string_view in a UniString. NamesOf walks Parameters::Enumerate() and collects each GetName().ToCStr(). ExpectIllegalArgument runs a lambda, reports a failure if nothing is thrown, and on catching Strata::IllegalArgumentException compares what() with the expected message and GetSourceFile() with a hard-coded "Source/Quorum/Server/Mail/Parameters.cpp". The Flags and Headers tests have nearly the same ExpectIllegalArgument, each with its own source path, and they also assert GetErrorCode() is -50. Headers has its own NamesOf. Flags builds the name list inline in its removal test.

The real problem is duplication that has already diverged. Each test file copied the helper and adjusted it locally, so the Parameters argument checks are weaker than the others for no reason anyone chose. Apart from the error-code check, the only thing that actually differs between the copies is the expected source file. That makes it the natural parameter, and everything else belongs in one place.

I considered keeping per-file wrappers that forward to a shared core with the path baked in. A single shared ExpectIllegalArgument that takes the source file as a third argument is simpler, and it keeps each call site honest about which implementation file it expects. So each test keeps only a file-scoped kSource constant, here "Source/Quorum/Server/Mail/Parameters.cpp", and passes it on every call. NamesOf has to work for Parameters, Flags and Headers alike. The shared version therefore probably needs to be generic over any collection whose Enumerate() yields items with GetName(), not overloaded per type. U moves into the shared helpers too, since the other mail tests may want it.

The shared helper will probably carry the stricter error-code check the Flags and Headers copies have. If it does, the Parameters tests start asserting -50 as well. I still need to confirm that Parameters.cpp throws its argument exceptions with that code. The Parameters file still uses InvalidParameterNameException, ByteWriter and UniString directly, so those includes and using-declarations stay. Only the local helpers go, replaced by using-declarations for ExpectIllegalArgument, NamesOf and U from the shared header. The XYZ fixture builder remains local.

No new test cases are needed. The existing ArgumentChecksUseTheirOwnMessagesAndChangeNothing test already exercises the empty-name and invalid-parameter paths for Set, Get, Contains and Remove. After the switch it should still pass with the same messages and the same source file. If the shared helper also checks the error code, that test pins Parameters to the same code as Flags and Headers. The NamesOf-based ordering checks and the Flags removal-order test should pass unchanged, which confirms the shared NamesOf works for every collection type.